Every message a receive run fetches first lands in the spool folder, and a separate filtering pass later moves it into its folder. Mail the filter rules would send to a single folder should go straight there as it is committed. The filtering report should still count and list it as new mail.

Right now TransferRun::Receive calls GetNewMail, which writes each message into the spool folder. FilterAndSum then runs DoFiltering, and TMailFilter::FilterMail re-reads every spool file and files it by the rules. Most messages match one folder, so writing them to the spool and moving them again is wasted work. I want the retriever to ask, at commit time, where the filter would put a message. TGetMail gets a FileDirectly callback, and DirectFiling answers it using MailFilter1.Rules(), the store, the default folder and the accounts. That keeps the rule logic in one place instead of copying it into the POP3 code. Anything that cannot be filed straight, such as a message with several targets, still takes the spool path.

TransferRun creates direct_ just before the receive phase, in both GetSendAll and GetFromAccount, and drops it in FilterAndSum. In Receive it sets the callback around GetNewMail, then clears it and collects the filed subjects into filed_ahead_. DoFilter hands those subjects to MailFilter1.FiledAhead, so the pass reports them first and includes them in its count, even when the spool is empty. One edge case probably needs a look: filtering runs only when received > 0 or the spool holds new mail. Tests should pin down the count and order of the subjects, and that a failed direct move falls back to the spool.